The service command line has no way to look at a console data log (a PID run log, a Пуск work log or a telemetry log) without the GUI. We want a command that reads one such log and reports its sample and skipped-line counts. It should also draw the chart to PNG or SVG on a machine with no display, and export the samples as CSV. An existing output file should be replaced only when forced.

Today GlobalOptions carries only the port device, ini path, json, force and help flags, and CliEnv offers out, err, errIsTerminal and openLink. Nothing lets a command ask for an output file path or a picture size. Nothing lets it paint either. Painting needs a QGuiApplication, and main currently builds a plain QCoreApplication up front, so a drawing command could never get one. I am adding png, svg, csv and size strings to GlobalOptions. The parser will probably take them as valued options like --port-device. The force comment widens to cover plot.

For painting I am adding a startGui callback to CliEnv rather than making main always build a GUI application. A GUI application would drag a platform plugin into every link command. I set the offscreen platform so no display is needed. Only one application may exist per process, so startGui fails with a reason if one already runs. openLink then makes the core application lazily. Tests should pin that plot with only --csv never calls startGui, and that a second application is refused.